Loading a face's bounds mixes the handling of poly loops and edge loops in one long stretch of code, which is hard to follow and change. Each loop kind should be handled on its own, with the same results: shared edges made once, edge senses chained correctly, failures still reported.

As I read it, the face loader probably walks each bound and handles both loop kinds inline. For a poly loop it pairs neighbouring points and, in reverse when the bound sense is false, looks up the point pair in Edges.PolyLoopEdgeCache in both orders, flipping the sense on a reversed hit. For an edge loop it follows the oriented edges and flips a sense when the previous end vertex shows the orientation flag disagrees with connectivity. I want to pull each kind into its own STEP2VOD member, declared next to LoadAssemblyChildren. The edge-loop member reports back through made and failed pointers because the caller must still decide whether the face is a face. I prefer that to a return code, which would have to carry two separate outcomes.

The edge cases must survive the move. A single-point poly loop yields next == cur and is skipped. A null tsurf means no uses are added, though edges are still counted or cached. A missing edge_element is reported and skipped without setting failed, while a failed LoadEdge does set failed. The call sites in the face loader still need a look so they pass layer, visible and layerName through. A test should check that two adjacent poly loops share one edge with opposite senses. It should also check that an edge loop with a wrong orientation flag is corrected, and that a failed edge leaves the face marked as failed.